When a date or time typed as text into a date or time field is refused, the error only says that the value cannot be converted. The user gets no hint of the forms the locale accepts. A time field also takes a full date and time when it should not. Refusals should name the accepted date or time forms, as number fields already do.

Today Field::Convert reads ftDate text through TextToDays, which goes through TryTextToDateTime. For ftTime it first tries detail::TextToTimeOfDay, then falls back to the same date-time reading and keeps the time part. So a time field accepts a whole date, and every refusal goes through the generic kFieldConvert message, which names no forms. Number fields already have kFieldNumber, which ends with the forms they take. I'll add a sibling message with one more placeholder: %4 is "date" or "time" and %5 is the forms. I'm not reusing kFieldNumber, because its text says "a number".

Date text then goes through TryTextToDate and time text through TryTextToTime. A refusal reports DateTextForms or TimeTextForms from CurrentFormatSettings. Values that are not text still get the plain failure. Adding a fifth placeholder means the message matcher in the other file has to substitute up to %5. DataSetMessageText then has to take the forms from index 5 for this message and index 4 for numbers. A test should go through SetAsString and a model's setData in several locales. It should check each accepted value, check that a refusal contains the exact text with its forms, and check that the field keeps its earlier value.